The title menu reacts to the left mouse button on every frame it is held, not once per press. Holding the button outside the menu buttons repeats the click sound each frame. A press that starts on empty space and is dragged onto END or START quits or starts the game. A button still held from the game or the settings page can act on the title.

A press should click once, in the frame it starts, and act only on the button it starts over. Two smaller problems should also be fixed:

- The turning cursor is drawn off to one side of the pointer instead of centred on it.
- The goal's closing curtain hides the run clock, so the player never sees the time that is kept.

Right now StepTitle reads the mouse buttons and calls TitleClickOf(buttons, mouseHover) on every frame. A comment next to the sound call even says it plays again on every frame the button is held. Nothing in TitleScene records what the left button did on the previous frame, so the scene cannot tell a new press from a held one. That is why the existing tests expect one CLICK for each held frame. It is also why a press that starts elsewhere can turn into END or START as soon as the pointer passes over a button.

The fix is to detect the edge of the press. I'll add a leftWasDown flag to TitleScene. Each frame I compute leftDown from MOUSE_LEFT. A press starts only when the button is down now and leftWasDown is false. I store the current state every frame, and call TitleClickOf only on the frame a press starts; on other frames the click is empty. This matches how the scene already handles keys, with menuWas and escapeStillHeld.

I could instead keep a global "previous buttons" value or change TitleClickOf itself. But the held-state has to be set when the scene is entered or resumed, so it belongs in the scene. The keyboard-driven path, where accepted sets the click from t.picked, stays as it is.

Two entry points need leftWasDown set to true. BackToTitle builds the title after a game, and the click that left the results must not count as a new press. ResumeTitle on SETTINGS_DONE already marks escape and menuWas as held, and it should mark the left button as held too. Both settings make the player let go before the next press counts.

One case needs care: the pointer reaching START on the same frame the press begins must still start the game. That works because mouseHover is read in the same frame as the edge.

Separately, DrawRotated currently gets mx, my as the top-left corner of the 32-pixel cursor. Offsetting by 16 centres the cursor on the hot spot. For the goal's curtain, CurtainView gets showClock and clockMs. StepClosingCurtain sets them while clearing, with the time taken as frameStart minus runStart. DrawRunFrame then draws the clock over the clear curtain, so its last frame shows the time that is kept.

The tests should pin down these cases:

- A press held outside the buttons gives exactly one CLICK after TITLE_MUSIC.
- Two separate presses give two clicks.
- A press dragged from empty space onto END and then START neither quits nor starts, and the title runs until Escape.
- With fire held while Escape leaves the game, the title lasts more than 60 frames even when the pointer is moved over START, and the last audio call is TITLE_MUSIC.
- Releasing and pressing again over END quits.
- The same-frame arrival test is rewritten so the move and the press share frame 5, expecting one click, then "music stop" and the stage music.

For the visual fixes, I'll add a helper that takes one shot through --shot-dir and --shot and reads it back with ReadShot. The cursor test compares frame 20 with the pointer at x 400 and at x 900. Around each place, the pixels that differ should have their bounding box centred within 3 pixels of the pointer.

The clock test finds the last clear-curtain frame after E is pressed at frame 300. In the band y below 120 and x from 500 to 860, it compares pixels in the clock's yellow against a run still playing at that frame. It expects more than 200 yellow pixels and no differences. It also expects the curtain frame before to differ, which shows the clock kept running.